Mouse-wheel scrolling on the main form sometimes drops wheel steps. Two separate wheel events in a row, especially ones sent programmatically that carry the same timestamp, can be taken as one, so the shown page scrolls less than it should. Each distinct wheel step should scroll the visible scroll box exactly once, no more and no less.

A wheel event travels up the parents of the widget under the mouse, and the form sees it at each level. handleWheel skips repeats by comparing the event's address and timestamp with lastWheel_ and lastWheelTime_. That test is weak. Events built on the stack often reuse the same address, and synthesized events often share a timestamp, so a genuinely new wheel looks like a repeat and gets dropped. It also keeps a raw pointer to an event that no longer exists.

Instead I will pass the receiving widget into handleWheel and remember it in a QPointer, along with the time and the angle delta. The QPointer clears itself if that widget is destroyed. A repeat is then probably one that reaches an ancestor of the last receiver with the same angle and time. The matching code in the source file needs to follow, and the header's access labels get reformatted too. Tests should check that two wheels sent one after another scroll twice, and that one wheel passing up through its parents scrolls once.